The birth moment is still worked out from the zone table's separate hour and minute corrections plus a daylight-saving flag, and the step that assembles it sits in the reading code, built from the raw input boxes. Now that a birth is held as a local date and time with one signed UTC offset, the Moon engine, the planetary positions and the precise sky should all take their moment from that one record, through one shared place. The results must not shift by a single bit. The chart and the month list should also share one set of English month names.

Today the calendar helpers live in the modVedicPlanetPosition namespace. ZoneCorrectionHours adds the zone's hours and minutes/60 and subtracts one hour under daylight saving. UniversalBirthTime and BirthUniversalHours take those same three values, and IsValidBirthTime checks the date and clock. BirthMomentOf lives in the reading code: it looks up TimeZoneTable by ZonePosition and feeds the pieces in. Every caller has to know how a zone was typed. Meanwhile Birth already carries Local as a CivilDateTime and a UtcOffsetMinutes that has daylight saving folded in.

So I'll rewrite the helpers to take that offset. UtcCorrectionHours returns -offset/60, the hours to add to local time to reach UT. UniversalBirthTime takes the local CivilDateTime and subtracts the offset in minutes before chrono carries across midnight, month and year ends. Offsets are whole or half hours, so the quotient is exact and gives the same double as the old sum of corrections. That keeps the Julian day identical.

BirthMomentOf and the BirthMoment struct move here beside the helpers, and the namespace widens to plain halvaro, because the precise sky and the chart use the moment as well, not just the planetary positions. CivilDateTime now comes from core/Birth.h, so its local definition goes. IsValidBirthTime goes too; validity probably belongs where a Birth is built, and that still needs a look. MonthNames moves here as an inline constexpr array, and the chart drops its private copy.

BirthMoment keeps UniversalHours unwrapped, so it may lie outside 0..24. JulianDayNumber is taken from the local civil date at noon, and JulianDay is that number plus hours/24 minus 0.5. The two combine correctly, so no date carrying is needed there. Callers that used the mpp:: prefix for these names must drop it.

Tests should pin down several things:
- 2000 January 1 still gives 2451545.
- UtcCorrectionHours matches the old corrections for a half-hour zone and for a daylight-saving zone.
- UniversalBirthTime carries properly across a year end, in both the eastern and western directions.
- BirthMomentOf yields the same JulianDay as before for a known birth.